PNG saving compresses each part of the filtered rows with libdeflate only. On photos, the filtered rows are mostly runs of the same small difference. For that data, a run-length style of deflate with Huffman codes fitted to the part can match or beat general matching, and it takes much less time. We want parts to be able to use such a stream, with the file still decoding exactly.

The part compressor now has only the libdeflate path. DeflatePart writes a part as raw deflate that ends at a sync point unless it is the last part, so the parts can be joined into one stream. I want a second way that joins the same way. zlib's Z_RLE strategy is the natural fit. I initialise it once as raw deflate with windowBits -15. I use level 1, since every non-zero level runs the same run-length search, and memLevel 9 for larger blocks and so fewer code tables. Then each part resets the stream and is flushed with Z_SYNC_FLUSH, or with Z_FINISH for the last part. This ends a part at the same boundary DeflatePart uses. The bound is deflateBound plus kSyncBytes.

The main edge case is a flush that does not fit. If avail_out reaches zero, more output may still be pending. So I treat a full buffer as failure, along with any input left over or an unexpected return code (Z_STREAM_END for the last part, Z_OK otherwise), and return 0. The caller then keeps the other stream. The header needs <zlib.h>. The worker must hold a z_stream and pick the smaller of the two streams per part. A test should save a mixed picture with grain bands and text bands and check that it reads back exactly.